Every request for the setup descriptor rebuilds it from scratch: the digests of all listed files are stamped in and the placeholders filled again, even when nothing has changed. A descriptor with many entries makes this slow on every request. The result of the last build should be reused for as long as it would come out the same. It must be rebuilt as soon as the descriptor text changes, a listed file's digest changes, or a listed file disappears. Separately, a link inside the published folder that points to another file in that folder should be served.

Right now the descriptor path calls DescriptorDigests::apply(text, digest) on every request. It walks every entry, asks the Digest callback for each location URL and writes the result in. Placeholders::fill then scans the whole text with QByteArray::indexOf and calls value() for every mark, even though a descriptor repeats a few names hundreds of times. The cost grows with the size of the descriptor and is paid in full on each request, though the output almost never differs.

I want a small object, BuiltDescriptor, whose build(text, digest) returns exactly what apply would return but keeps the last result. Keying the cache on the text alone is the obvious shortcut, and it is wrong. A file can be rewritten or removed on disk while the descriptor text stays the same, and then the cache would serve a stale or missing digest. So the cache also has to remember the digest it got for each URL it used. On every call it asks the Digest callback again and compares. Those lookups should stay cheap, probably because the file digests are already cached until a file changes on disk. A std::nullopt result is a value that has to be compared too, because "file gone" must force a rebuild just as a new digest does. I am also making fill cheaper, with a per-call QHash of already resolved names and std::string_view searching for the marks. It must still leave an unresolved "{{" in place exactly as before.

The test should build the same text twice in a row and then move through three changes: a changed digest for b.dll, a.dll becoming nullopt, and b.dll renamed to c.dll in the text. At every step, both calls to build must equal a fresh DescriptorDigests::apply of the same inputs. Asking twice checks that the cached answer is still correct after a rebuild. The digests live in a QHash captured by reference, so each case changes what the callback reports without building a new callback. That matches how the real one sees the disk change underneath it.

For the published folder, the existing test already checks that a symlink leading outside the root is refused. I am adding files/alias.html, a link to page.html inside the root, and expecting it to serve the same filled body as page.html. The containment check must look at where a link resolves, not refuse every link. The test has to pin both sides of that rule.